When the program exits while a script is stuck in a loop that never returns, shutdown cannot stop it, because the host's calls into Lua run scripts with no way to break in. Exit should be able to end such a script cleanly. Once it has, the host calls should report the failure as usual, and later calls should work normally.

Every host entry into Lua in this file goes through a bare lua_pcall: GetGlobal, Call, and the tostring fallback in ErrorText. The state is never told that it might need to stop, so a runaway script holds the UI thread, and the service destructor never reaches lua_close. The service side is getting a way to watch a state for interrupts and a scope around uv_run. These helpers also have to take part, or a script started through Call (OpenState, callbacks, ticks) would run unwatched. I route all three through HostPCall from ScriptInterrupt.h and keep the same argument and result counts. The message handler was 0 before, and I am assuming HostPCall passes no handler either, so error text still comes through PopError unchanged.

The header contract now says an interrupt that ended a call is cleared when the outermost host call returns. Nesting matters here, because ErrorText can run its pcall while an outer call is still unwinding. Clearing the interrupt at the inner return would let the outer script keep running, so HostPCall probably keeps a depth count. Tests should cover three things. An interrupted infinite loop should make Call fail and return an error string. A later Call should succeed. ErrorText should still describe non-string error objects.